When the guest agent restarts, a file or process handle that an earlier run gave out turns invalid. Reads, writes, closes and status checks on it then fail with a vague agent error, or worse, hit another client's program that now has the same pid. Callers should get a clear "no such object" answer that says the agent restarted.

Right now agentFailure puts qemu-ga's "handle … has not been found" refusal into agentError. That gives a generic "Cannot read '…': …" message, and callers cannot tell a lost handle apart from any other refusal. I'll add a handleLost fault, matched on the text "' has not been found". I put it before the broader "unable to execute QEMU agent command" pattern because the same libvirt message probably carries both, and the first pattern in kPatterns that matches should win. For that fault agentFailure returns staleFile(), a noObject failure saying the file is no longer open.

I'm also adding staleProcess() with the same wording idea. The callers pass these into the channel's run-aware calls, so a handle from an old agent run gets the same answer even when the agent never says "not found". GuestFile::close and AgentPrograms::status key off HostErrorKind::noObject. Tests should check that the qemu-ga text classifies as handleLost and that agentFailure then returns a noObject failure with the staleFile message.